The project's headers are included by bare file name, e.g. "MonthCombo.h" or "Twips.h". That depends on a long list of include directories, and it hides which module a header belongs to. Every include should instead name its path from the source root, so that where a dependency comes from is visible, and names do not clash across modules.

Right now ReceiptThreeDGraph's source includes its own header and its dependencies by bare name. That only resolves because the build adds every module directory to the include path. The file pulls from several places: hebdora's own ControlTexts, HebdoraScene and ZeroAnimation, MonthCombo from the threemonths addin, AddinMessages from addins/common, and Twips, PictureBox and TwipsWidgets from common. Nothing in the include line tells a reader that, and a second header with the same name in another module would be picked up silently depending on search order. I am qualifying each include with its path from the root, using the same scheme as the other addins, tests and tallyra sources. I am also sorting the list alphabetically by full path.

The build probably still needs a look. The root should be on the include path, since the tests' own headers are named as "tests/...", and the per-module directories can come off once every file is converted. Otherwise bare includes keep working by accident. A clean build with only root-relative include directories is the check that pins this down.